The INI write tests say more than they check and check some things twice. NewSectionGoesAtTheEndOnItsOwnLine also creates a missing file, which the case-of-name test already covers. The comment on LargeFilesStayQuick promises the 10 MB file is handled "in well under a second", but the test allows more than that. Each test should check one thing. Its comment should describe exactly what it would catch, so that a failure points to one cause and no comment claims more than the test enforces.

Today NewSectionGoesAtTheEndOnItsOwnLine does two jobs. It checks that a new section lands on its own line at the end of existing text. It then builds a TempAppFolder, calls EscribirIni on a datos.ini that does not exist, and checks the file is created with "[Config]\r\nSkin=Azul\r\n". Its comment names both. OneFileWhateverTheCaseOfItsName already says it would catch "a new file not spelled as asked", so it probably writes to a missing file too. The creation check is therefore duplicated.

I'll drop the TempAppFolder part from the section test and trim its comment to the gluing case. The case-of-name comment will then say it catches a missing file not created as spelled, so the duplicate does not simply vanish. Before I do, I need to confirm that test really writes to a file that is not there yet and checks the name on disk. If it does not, something about creating a missing file would go untested.

The LargeFilesStayQuick comment is a different problem: it states a timing ("well under a second") that the assertion does not enforce. The real point is that work growing faster than the file would take minutes on 100,000 sections, far beyond the few seconds the test allows. The comment should say that instead of a speed promise.

The same tidy-up touches the neighbours. The 254-character read test folds into the code-page round trip, with one key instead of one per byte group. The single-use entries helper is inlined. The write helper reports which write failed, not just a combined flag.